The tool can now take packets from a flow collector as well as from the capture helper, and both are live sources. The header comment on the live-stream capture loop mentions only the helper's stream. It should also name the flow collector, so readers know which loop serves that source.

The header declares two capture-thread loops. runReplayLoop takes the extra `loop` flag, and runLiveStreamLoop hands every frame to onPacket as soon as it comes. The comment on runLiveStreamLoop says its source is the capture helper's stream. A flow collector also delivers frames live through the same cFrameSource interface, so it belongs on the live path and not the replay path. The comment is too narrow, and someone wiring up the collector could reasonably ask whether it needs its own loop.

I am not writing a separate loop or adding a parameter. The signature already takes a generic cFrameSource, so a doc-only edit is enough, and I will widen the parenthetical to list the collector too. The part about the stream ending still reads "the helper is gone". That wording is worth a look: for a collector the end of the stream probably means the collector closed, not the helper. Nothing here changes behaviour, so there is nothing for a test to pin down.